A controller's logical device finds the shadow function for each incoming report by searching an ordered map, so delivering a Status gets slower as the device shadows more functions. The device side already avoids this. Reports on the controller side should find their function in constant time, whether the device shadows ten functions or thousands, and every lookup must still agree with the function table.

Today CZvDeviceBase keeps its own index beside mFunctions: pages of 64 pointers, made on first use, covering IDs up to kLastPagedFktID (0xFFF). Larger IDs are looked up only in the map, and setFunctionSlot keeps the two in step. CZvLogDevBase has nothing like this. findFunction does a std::map find on every report, so its cost grows with the number of shadows. I could copy the paging into CZvLogDevBase, but then the same bounds logic would live in two places. Instead I move it into one reusable index, TZvFunctionIDIndex, with holds, find, set and clear, and use it in both classes. CZvDeviceBase::getFunction then asks the index when it holds the ID and falls back to the map otherwise, and setFunctionSlot goes away.

In CZvLogDevBase every change to mFunctions must also update the index: addFunction, the loop in removeFunction (now an explicit loop so each erased entry's slot is cleared), both halves of reassign, and the destructor. IDs past twelve bits must keep going to the map. The test should check, for every ID from 0 to 0x1001, that findFunction agrees with getFunctions. It should do this after adding a function at 0x1000, after reassigning it down to 0x0FF, while a short-lived function exists, and after removeFunction. A benchmark with 10 and 4000 shadows should show that Status delivery does not grow with the count.